A converter run can end in two different ways: a deliberate stop (undefined type, budget used up, console failure, strict mode) or a real fatal error (cannot open, read, write or seek, or out of memory). Today both travel as the same bare integer code. The error table also still carries messages for codes that nothing raises any more. I want the two kinds kept apart. Each way a run can end should have one known exit status, console text, diagnostic and cleanup. Tests should pin all of these, so that a mixed-up code can no longer slip through quietly.

Right now `run_protected` catches a `Fatal` or a `std::bad_alloc` and switches on one integer. The stop reasons `STOP_UNDEFINED_TYPE`, `STOP_BUDGET`, `STOP_CONSOLE` and `STOP_STRICT` get their own cases. Anything else falls to the `default` branch and is reported through `report_error`, then checked against `error_message`. Callers such as `check_console` and the strict check in `convert_into` raise their stops through `fatal_error`, just like a read error. The test for this file reflects the muddle. Its table is keyed by plain `int`. It expects messages for format, no debug information, no map, no symbol and sum check errors, though the converter no longer raises any of them.

The cause is that one code space serves two meanings. A stop has no message of its own and sends nothing to the diagnostic handler. A fatal error always goes through `describe_fatal` and the message table. When both are ints, a stop code passed by mistake as an error is handled as that stop. The compiler cannot object.

I could leave the ints and reserve ranges for each kind, but that is still a promise nothing checks. So stops will travel apart from fatal errors and be caught separately. Their handling moves into one small function and the error path into another. Error codes become a typed `tek::ErrorCode`. The error table keeps only what is raised: open, create, read, write, seek and memory. Callers like `check_console` and `convert_into` switch to `stop_run`. Callers that still write `fatal_error(STOP_STRICT)` must go on working as a stop for now. I'll keep that path and cover it in the test rather than chase every call site at once.

In this test file, the `FatalErrorTable` table becomes pairs of `tek::ErrorCode` and message, and shrinks to the six live codes. The codes with no message are now -1, 0, 6 through 11 and 13. Arbitrary integers have to be cast to `tek::ErrorCode` to reach `error_message`. The existing loop that raises `stop.code` through `fatal_error` needs the same cast. What it checks is unchanged: status 255, and cleanup only for codes the table knows.

The new test walks every way a run ends and records four things: the console text, the diagnostics reaching `cv.diag.handler`, the status, and whether `on_error` ran. The expectations are these. An undefined type prints "\nUndefined type", returns 1 and keeps the files. The budget stop prints nothing, returns -1 and keeps them. The console stop returns 255 and cleans up, with no message. The strict stop returns 2 and cleans up, whether it comes through `stop_run` or the old `fatal_error` spelling. For open, the message is "Error : Cannot open file" and the diagnostic is "cannot open 'x.abs': it is gone". Seek gives "seek error". A thrown `std::bad_alloc` gives "Error : Memory allocation error" and "memory allocation error". All three fatal errors return 255 and clean up. No stop may emit a diagnostic; that is the behaviour most likely to regress if the two paths merge again. `std::function` holds each body, and `std::bad_alloc` is thrown directly, so I need `<functional>` and `<new>`.

Other code needs a look too. Anything else that used the dropped messages or passed ints to `error_message` or `fatal_file_error` will stop compiling against the typed signatures, which is the point. Front ends that map statuses, such as the command-line tool and ctxdump, are probably being moved to typed statuses at the same time. I'll check that they still agree on the numbers.